Rebuilding the index of a small table is slow compared with the few records it holds. Work tables are reindexed often, for example during spot payments of many separate bills, and each rebuild pays a fixed cost sized for large tables. A small table's index build should cost roughly in proportion to its size, not a megabyte's worth every time.

Area::buildIndex reads records a block at a time. perBlock is the larger of 1 and (1u << 20) / recLen, and the block vector of perBlock * recLen bytes is value-initialised. So even a table with three records clears about a megabyte on every rebuild. Ntx::PageWriter also reserves kRun bytes up front, while a small index fills only a page or two. For work tables rebuilt again and again, these fixed allocations probably outweigh the build itself. I will cap perBlock at recCount too, keeping the max with 1 so an empty table still gets a one-record block and the loop stays valid.

For the writer, I could drop the reserve altogether. A modest 16 KB reserve lets the buffer grow with the pages added, and flushing still happens at kRun, so large builds behave as before. The key buffer is already sized n * kl. A test should cover rebuilding an empty table, a one-record table, and a table larger than one block. The spot-payment benchmark over separate bills measures the cost.